The terminal window's counters line is rewritten on every refresh, and its width follows each new number. The neighbouring layout keeps jumping as a result. The line should keep its size while the counts change and grow only when a longer text really needs the room.

Right now UpdateCounters calls m_counters->setText with a long formatted string: exchange state, changes/s, order counts, book rows and window cancels. The label's size hint is taken from whatever text it holds at that moment. Each time a counter gains or loses a digit, the label changes width and drags the widgets around it along. The order book dock's totals panes have the same problem. So I'm adding a shared helper, SetSteadyText in SteadyLabel.h, that sets the text but doesn't let the label shrink. It only widens when the new text doesn't fit. Both places can call it. I prefer that to a fixed minimum width or a fixed-width font, because it adapts to the real content and the font in use.

The counters call keeps its format string and arguments exactly as they are. Only the setter changes. In the dock, stretch panes still use plain setText, since their layout already gives them spare room. A test should check three things. The label's width stays the same when a count drops, for example from 100 to 99. It grows when the text gets longer. The displayed text always matches the latest value.